The project's own error type still uses a lowercase `message()` accessor. Other project-owned accessors and functions are also named in lowercase, such as `pid()`, `path()` and `isTransientAcceptError`. The rest of the codebase uses capitalized method names. These should follow the same naming style so the API reads consistently, and the test suites need to keep building against the renamed accessors.

In this loop test, the fixture's `Start` and delivery helper append `l.error().message()` and `s.error().message()` to their `ASSERT_TRUE` failures. These read the accessor on the project's error type returned by `agentipc::Listener::Listen` and `agentipc::Deliver`. With the accessor renamed to `Message()`, every call site has to follow, or the tests won't compile. This file only needs those two spots; the server, advertiser and listener tests get the same treatment, including `Pid()`, `Path()` and `IsTransientAcceptError`.

I have to keep the project error type's `Message()` apart from standard library types. In the server tests, `ec.message()` on an `asio` error code must stay lowercase, and so must any `std::error_code` call. A blanket search-and-replace would break those, so each site needs a look. No behaviour changes, so no new test is needed: the existing assertions and their message strings still pin down the error text. The check is that everything compiles and passes as before.